Reading the shadow history file today parses on a second thread on any machine that reports two or more cores. On two-core machines this costs about a third more CPU for only a few percent of wall time, and it competes with the window. The parallel path should be used only where it pays off. Callers, including tests, should be able to choose the thread count.

Right now `HistoryLineReader::read` decides for itself whether to parse in parallel. It uses an anonymous `_workerCount()`, which returns 2 once `hardware_concurrency()` is at least 2. Parallel parsing only happens when `expected` exceeds `historyChunkBytes` and that count is above 1. So a two-core box gets the second parser thread whenever `expected` exceeds `historyChunkBytes`, and that thread mostly fights the reading thread and the UI. I'll raise the threshold to four cores. The rule moves into a public static `defaultThreads()` with a comment explaining why. `read` then takes a `threads` parameter that defaults to it. This keeps existing call sites working. It also lets the cache loader thread `parseThreads` through `_loadInto`, and lets tests force the one-thread or two-thread path on any machine. I prefer this to simply editing the constant inside the hidden helper, because then the two paths could not be compared on the same machine.

The parameter is documented as 1 or 2. Any value above 1 turns the parallel path on, and files no larger than `historyChunkBytes` stay serial regardless. A test should feed the same file through `read` with `threads` set to 1 and to 2. It should check that the lines, the rows, `end`, and the tail all match. It should also check that a NUL byte or an over-long line fails with the same line number under both settings.